Two faults show up with mixed and dynamic cursors. In a self-join such as selecting from krs_dm.t and krs_dm.t x, both tables have the same key column and only the alias tells them apart. Windows ordered by t.id desc, by x.id, or by x.name, t.id should scroll through the right keys in both directions, for every cursor kind. Separately, after an update that marked a column SQL_COLUMN_IGNORE, the next fetch should fill that column's length word again. Today callers have to reset it by hand.

The update helper in this test class marks idInd[r - 1] as SQL_COLUMN_IGNORE and calls SQLSetPos with SQL_UPDATE. It then writes idInd back to 0, with a comment saying a fetch does not fill an ignored column either. The bookmark bulk-operations test elsewhere does the same kind of thing with a std::fill over idInd. These resets only hide the problem. A fetch should write the length or indicator of every bound column whatever that word held before. Once the fetch path does that, both workarounds should go. The helper then just returns the SQLSetPos result, and later fetches in the tests show that the indicator gets filled again. I still need to check the fetch code for where it skips on SQL_COLUMN_IGNORE.

The self-join needs a separate fix. When a mixed or dynamic cursor pages by key, it has to map each ORDER BY item to a key column. Both sides of krs_dm.t have id, so the match probably resolves by column name alone and can land on the wrong table. The match has to use the alias or table the item names. "t.id" then belongs to the unaliased t and "x.id" to x, and a non-key item like x.name has to be followed by the key t.id to give a total order.

The test goes into the DynMix suite and loops over kKinds and three cases. The cases are descending on t.id, ascending on x.id, and x.name then t.id, which should give Ordered(Range(1, 45)). For each case it checks WalkForward against the expected order and WalkBackward against BackwardRowsets of it, so both scroll directions are pinned down. A SCOPED_TRACE names the kind and the ORDER BY so a failure shows which case broke.